Every double-buffered window in the app repeats the same plumbing. Each one answers WM_PAINT from its back buffer, swallows WM_ERASEBKGND, redraws after WM_SIZE, and keeps its own Redraw that fetches the back DC and invalidates. The bar with button groups and labels does this too. Drawing should live in one place, so a window only says what it paints.

In CBarBaseEx, Redraw takes BackDC and returns early if there is no window or DC. It fills client_ with kControlColor, tiles the background, draws each group and the labels, and then invalidates. OnPaint just calls PaintFromBackBuffer, and OnSize re-lays out and calls Redraw. CMyLCD, CCustomBtt and the calculator window each handle WM_PAINT, WM_ERASEBKGND and WM_SIZE on their own in much the same way. The cause is that the window base has no paint hook, so every class carries its own copy. I am moving that into the base: a virtual Paint(HDC, const RECT&) is called by a Redraw the base owns, and the base rebuilds the back buffer on size and redraws. CBarBase gets its own Paint, which fills the control colour and tiles. CBarBaseEx then overrides Paint as a protected member, calls CBarBase::Paint first and draws its groups and labels on top. Its OnPaint override goes, since CBarBase no longer declares OnPaint.

One thing needs care. CBarBase's OnSize comment says it runs before the back buffer is rebuilt and redrawn. So OnSize should only refresh client_ and call Layout, not Redraw. Paint draws with the client rect it is given, but the label rectangles come from Layout, so Layout must run before the redraw. Setters such as SetLabelFont still call Redraw, which now has to be the base's public one. The other subclasses lose their own Redraw and declare Paint as an override. A test should check that the group states, labels and LabelRect are correct after a resize, and that a setter repaints without an explicit paint message.